Aggregate initializers across the chart code and the views that feed it build structs purely by position. Examples are the chart domains, stacked layers and samples, chart points, size-bar items, column widths and test case tables. A reader has to look up each struct to know which value is the lower bound, which is the series name and which is the color. A reordered or newly inserted field would silently shift values into the wrong member. I want every such initializer to name its fields, so the code reads on its own and a change in field order can't go unnoticed. Behavior must stay exactly the same.

In this file, positional braces build a ChartPlot::Domain in several places: interpolated, the fallbacks in usableDomain (returning zero to one, or the lower bound plus one) and timeDomain. The same goes for the Layer entries in stack, built from series, color and an empty sample list, and the samples pushed per instant with date, running and running plus value. Each of these is correct today. But Domain has two doubles of the same type, and a sample has three, so swapping lower and upper would compile fine and draw inverted areas. That ordering risk is the real cause. Readability is the everyday cost.

I'm using C++20 designated initializers instead of adding constructors or helper factories. They keep the types as plain aggregates. They name each field at the call site. The compiler also rejects designators given out of declaration order, which is exactly the check I want. That means each designator must follow the declared member order: lower then upper, series, color, samples, and date, lower, upper. If any struct declares its members differently, the compiler will point it out. I should confirm the project builds as C++20 on every compiler it targets. The empty `{}` return in timeDomain stays as is. The QSize in sizeHint is a class with a constructor, not an aggregate, so it stays positional.

The same conversion goes through the callers. These include the CPU and memory views that construct LiveAreaChart with a domain and push ChartPoint values, the size-bar item builders, the column width table and the test case arrays. Nothing should change at runtime. The existing tests for stacking, usable domains and chart heights should still pass, and they are what pins this down. No new test is needed beyond a clean build.